Two benchmark sources each define their own copy of the same gradient test-picture generator. The copies can drift apart, so the benchmarks could end up measuring against different pictures. One shared definition should serve both, and each benchmark's behaviour should stay as it is.

This benchmark, which compares the puzzle editor's live changes with the play repaint and filling a media list with a plain folder listing, has a file-local Picture(w, h) in its anonymous namespace. It builds a Format_RGB32 QImage and fills each pixel with a red gradient across x, a green gradient down y, and (x ^ y) & 0xFF for blue. The board-drawing benchmark holds an identical copy. I'll move it into a shared bench header, BenchPictures.h, under tess::bench, and delete both local copies. A using-declaration, tess::bench::Picture, keeps every existing call such as the 4000 x 3000 BigPuzzle picture unchanged, so I don't have to qualify the call sites.

The shared version has to keep the same format and pixel formula. Otherwise the ratios these benchmarks report would shift for reasons unrelated to the code they measure. If the shared definition lives in a header, it probably needs to be inline so that two translation units can include it without clashing. I should also check whether any other bench file still carries its own copy. The benchmarks should build and run as before.